Opening files for reading, writing or both takes positional boolean flags and a size out-parameter, and callers often query the size in a separate step. That is hard to read and easy to get wrong. Opening should take a form whose intent is plain. The size should come back only when a caller asks for it, with no throwaway variables.

Today the rewrite path reopens the tag file through LargeFileOpenRead(tag.FileName, tag.FileSize) and wraps the raw result with FileHandle::reset. EnsureWritable has to declare a dummy Offset64 size = -1 only to satisfy LargeFileOpenReadWrite's reference parameter, and it passes it twice, the second time after FileSetAttributes clears the read-only bit. Other callers use LargeFileOpen with four positional flags and an open mode, and the CSV and picture loaders then call LargeFileSize. I want intent-named openers, OpenRead, OpenReadWrite and OpenWrite. They should return a FileHandle by value and take an optional size pointer, so EnsureWritable can drop the dummy and FinishRewrite passes &tag.FileSize.

The fstat device and inode comparison and the errno checks after the failed open still have to work. That means the new opener must leave errno from the failed open intact when it returns an invalid handle. That is worth a test, along with FileSize being refreshed after FinishRewrite. Move-assigning over tag.FileHandle must close the old descriptor, as reset did, so probably that needs a check in FileHandle. The other callers in the tag opener, CSV loader, picture loader and HTTP download move to the same openers.